The simulated device used in our tests accepts the firmware-update steps, but nothing else happens: it stores no image, takes no time to erase or write, never restarts, and keeps reporting its old version. So the update dialog cannot be tested end to end over HID or TCP. I want the simulator to behave like a real device during an update. It should keep what it receives, take its own time, restart and come back with a new version tag, and be able to refuse or go silent at a chosen step. Then tests can check the images, the progress and the reconnection.

Today `Receive` holds `m_mutex` for the whole call. It feeds the bytes to the framer, records each frame, answers it and cuts the reply stream into pieces. For the update codes in `UpdateSteps`, `WriteSystem` only returns true. Nothing is stored and nothing is timed, so a test can see that the frames arrived but not what the program sent. `Silence(0)` clears the read-triggered silence and nothing else.

What the device needs is a small amount of update state inside the frame handling. HEXApply clears both images and the checksum, marks the device as updating, and queues a restart into the loader. The erase empties the DSP image. Each DSP record carries a 4-byte little-endian address and then data, which I copy in place, growing the buffer when needed. The MCU start record replaces the MCU image and the MCU data records append to it. HEXEnd takes the checksum from its first payload byte (-1 if the payload is empty), counts one more completed update, switches to the new tag if one was set, and queues the restart into the new firmware. I also record a timestamp for each step, so a test can check their order and spacing.

The restart is the delicate part. In the test rig the restart pulls the HID node out and plugs it back in, which reaches the backend and probably the device again. Calling the handler under `m_mutex` risks a deadlock. So I switch to a `unique_lock`, take the pending restarts and a copy of the handler, unlock, and only then call the handler. The handler runs on the transport's thread, and the rig hands the work to its own thread. The erase and record-write waits work the same way. `UpdateWaitMs` adds them up per frame, and I keep the sleep out of the locked section. I offer two forms of `Receive`: the old one sleeps, and a new one returns the delay so a transport that schedules replies can apply it itself. Sleeping in the old form keeps existing callers correct without changing them.

The preamble cannot be counted from frames. It is raw 0x43 0x11 pairs, and a pair may be split across two reads. I scan the raw bytes before framing and keep the "previous byte was 0x43" flag between calls. I also stop counting once HEXApply has set `m_bUpdating`, because image records may contain the same pair. Reports are pairs divided by 32, and I keep the times of the first and last pair so the test can check how long the preamble lasted.

For faults, `RefuseStep` makes `WriteSystem` return false for one step code a given number of times, before anything is stored. `SilenceFromStep` sets `Always` silence when that step's frame arrives, in `Answer` before the silence check, so that frame gets no reply either. `Silence(0)` now also clears this step trigger, just as it clears the read trigger. The header needs the step constants, the `Restart` enum, the handler type and the accessors. The rig needs its restart thread and support for plugging the device back in more than once.

Tests should check that both images come back byte for byte, including the last record's fill, and that the checksum and update count are right. They should check the number of preamble reports and their time span, the order of the steps, and that About shows the new tag after reconnecting. For the faults, a refused step and a silence starting at a step should each end in a notice, close the dialog and still allow a reconnect.